The label layer still uses the old T-prefixed names. These include TLabelView, TCanvasView, TBasePrimitive, TLb and gdi::TCanvas, along with the hook PrimitiveChanged. Headers are included by bare file name, such as "Canvas.h". That hides which module a header belongs to, and it only works because every directory sits on the include path. We want the view header, its callers, the tests, the benchmarks and the fuzz target to use the project's current descriptive names. Includes should be written as project-relative paths. The behaviour must stay exactly the same. Code that subclasses the view has to override the hook under its new name, ItemChanged.

This header declares the abstract view a label paints through. It offers pixels-per-millimetre scale, zoom getters and setters, a possibly null canvas, an UpdateLayout hook and a per-primitive change hook. It also declares a concrete canvas-backed view that computes scale as dpi / 25.4 × zoom. The logic is fine. The trouble is naming. The classes carry a T prefix, the change hook talks about "primitives" while the rest of the code base is moving to "items" (LabelItem, AddItem, FindItemClass), and the canvas include is a bare "Canvas.h".

I'll rename the types in place: TLabelView becomes LabelView, TCanvasView becomes CanvasView, and the forward declaration TBasePrimitive becomes LabelItem. Every gdi::TCanvas reference becomes gdi::Canvas. PrimitiveChanged becomes ItemChanged. The include changes to "platform/gdi/Canvas.h". The header comment names TLb::SetView, so it should say Label::SetView. I'll keep the include guard, the scale formula, the zoom defaults and the nullable-canvas contract exactly as they are.

The risky part is the virtual hook. If a subclass still overrides PrimitiveChanged after the rename, its override keyword will stop it compiling, which is what I want. A subclass that left out the override keyword would instead silently define an unrelated method. So I need to search every subclass, including the printer view the header comment mentions, and every call site that dispatches the hook. The printer view and the label's own dispatch code probably live elsewhere and need the same rename. I'll leave the hook's parameter name, primitive, alone to keep this change small.

Other files must follow. The test fixture's CountingView has to derive from CanvasView, inherit its constructor and override ItemChanged. The benchmark, the fuzz target and the paint tests switch to Label, LabelItem, gdi::Canvas, TemplateError and path-style includes. For testing, the existing CountingView counters already cover what matters. After the rename, primitiveChanges must still go up when an item's geometry, pen or brush changes, and layouts must still count UpdateLayout calls. The raster paint tests, such as the origin test that expects the outline at 80,40, should pass unchanged, which shows the scale math survived. The fuzz round-trip should also still reload and re-save templates to identical text.